With a two-wire (echoing) serial adapter, the port search dialog receives each identify request it sends back as a valid frame. It then treats that frame as a reply, for example from a device of another type. It should pass over its own echoed requests and still find the instrument at its own rate, so that it works with these adapters.

Right now OnSearchTick sends m_probeFrame straight through m_pSerial->SendFrame. OnPortEvent and OnReceiveGap hand the reassembled frames from m_rx to ReceiveReplies and then to ReplyHandler. Nothing remembers what we sent. On a two-wire adapter every probe comes back intact with a good checksum and reaches the handler as if the instrument had replied. It is probably read as another device type, which would hold the rate. The fix belongs at the sending and receiving points: the dialog keeps an OwnEcho member, m_echo. Each probe goes out through m_echo.Send with Answer::AlwaysDiffers, because an identify answer never equals the request, so any frame identical to it is our echo. m_echo is also passed into ReceiveReplies, which can drop echoes before the handler sees them. I prefer this to filtering inside ReplyHandler, because the update dialog needs the same treatment. In SendTxFrame it must use MayEqualRequest when the outstanding request's answer can legitimately match.

The update dialog's keep-alive, its SendTxFrame and its gap handler change the same way, and both headers gain the member. ReceiveReplies itself still needs a look for the new parameter. A test should run the simulator with echo at 9600 and check four things: OK becomes enabled, the status reads that the Zirон-7 was found at 9600, baudRate is 9600, and EchoesPassedOver() is above zero.